The halvik socket server logs refusals unevenly. Refused callers and over-budget refusals log only the first line of a burst. Oversized and unreadable-framing requests go through a separate limiter. Differing soapactions, empty soapactions, caller/soapaction mismatches, stays-locked busy answers and unknown soapactions are logged on every occurrence, and most of those lines don't name the client. A caller that repeats a bad request can flood the log, and the operator can't tell who sent it. I want every refusal throttled per burst in one consistent way, and every refusal line to name the client. Successfully dispatched functions should still be traced each time.

Today the server keeps several small burst trackers. CallerRefusals and BudgetRefusals offer a Starts(tick) check that lets the first refusal of a burst through, and their call sites append a "(further refusals of this burst are not logged)" note. TooLargeRefusals and FramingRefusals offer a Line(text, tick) that returns an optional string to log. The other refusal paths call Host.Log directly on every hit: differing soapactions, empty soapaction, CallMatches refusing a mismatched call, the locked-automate timeout, and the unknown-soapaction fallback in AnswerDispatcher. Those paths are all driven by what the caller sends, so a client in a loop writes one level-4 line per request. Only some of the lines carry the peer address.

I don't want to add more per-kind tracker members. I'd rather have one burst logger owned by the server, called Bursts. It takes a key for the kind of refusal, the log level, the caller, and the line text. It decides on its own when to emit, and it hands lines back through a callback that forwards to Host.Log with the level. Grouping by kind and caller means one noisy client can't hide a refusal from a different client or of a different kind. Because the logger owns its own timing, the call sites no longer read platform::GetTickCount64. It probably summarises suppressed counts on its own schedule, and that is why it needs a Stop in the destructor. That Stop goes after JoinWorker and after both lanes are stopped, so nothing can call Add once it's shut down. The old per-kind tracker members and their declarations in the header then go away, along with the "further refusals…" suffix, since the logger now decides how a burst is described.

To name the client everywhere, each refusal site fetches GetPeerAddress(socket) and puts it in both the key and the message. CallMatches has no socket today, so its signature gains an int socket parameter. The single call site in AnswerSoap passes the socket through, and the header declaration has to change to match. AdmitCaller already has the caller text from SockAddrToText, so it just hands that over.

One subtle change is in AnswerDispatcher. The level-6 "received function" trace currently fires before dispatch, even for functions that turn out to be unknown, so an unknown call still produces one unthrottled line per request. I'm moving that trace into the two success branches, after DispatchRequest or HandleSoapAction returns true. Served calls stay traced per call, and unknown ones only produce the burst-limited refusal. A short comment should say why.

Edge cases: the numbers in the messages now go through std::to_string instead of xstream, which should format integers the same way. The caller string is fetched before the lock wait, so it exists for the busy line. The callback captures `this` and uses Host, so Bursts must be declared after Host in the class, or the initializer order breaks. I need to check that in the header.

A test should send the same bad request, for example an unknown soapaction, many times from one peer. It should see a single refusal line that includes the client address, not one line per request. A second peer, or a different kind of refusal, should still be logged. A known function should still produce its level-6 "received function" line on every call. Shutting the server down with refusals pending shouldn't hang or log after teardown.